The DV reader can only fetch a frame's subcode and VAUX blocks by doing the reads itself: one call per DIF sequence, or one span that includes the gaps. A caller that wants to batch reads across many frames and sequences, and submit them to the kernel together, has no way to learn where those blocks lie in the file and in its buffer without reading them. That should be possible in either shape. Separately, the documented per-frame byte count for the metadata read is wrong and should say 400.

Right now `AviReader::readSampleRanges` computes the file offset, destination and clipped size of each range and reads them straight away through `readPieces`, flushing every 32 pieces. Because computing the pieces and reading them happen in the same place, nothing outside can get the pieces alone. I'll split the computation into `sampleRangePieces`, which only describes the reads. It skips ranges that start at or past the usable size (the smaller of the sample size and `out`), clips the rest, and stops writing once `pieces` is full. `readSampleRanges` then calls it for each slice of up to 32 ranges and still returns min(sample size, out.size()). The caller of `sampleRangePieces` has to check that the sample exists. On the DV side, `metadataPieces` takes a sequence range and a shape. It clamps `endSequence` to `kMetadataRanges.size()`, returns 0 for a frame past `frameCount()` or an empty range, and clips `out` to `frameReadBytes`, as `readFrame` does. For the one-span shape it builds a single range from the first sequence's offset to the end of the last sequence. A batch reader also needs the file, so `AviReader::file()` and `ReadOnlyFile::descriptor()` expose it, and `readEachPiece` reads the pieces one by one and reports which ones came back whole.

Tests should check that the pieces, once read, fill exactly the bytes that `readMetadataBlocks` and `readMetadataSpan` fill. They should also cover a short `out`, partial sequence ranges, an out-of-range frame, a `pieces` buffer too small to hold every piece, and the unchanged return value of `readSampleRanges`.